The viewer ignores the show's background file. Show-control subtype 2 messages carry the picture in parts, but nothing assembles or displays them, so viewers never see the producer's background. The viewer should assemble the file, show it at the main view's size, and apply each file only once even though the producer keeps repeating it for late joiners. The error page should clear the picture.

Today onShowControl returns straight away for subtype 2, and an old FIXME claims the file is collected with the video's multi-part objects. backgroundPicture() returns nullptr, so layout never has a picture to draw. An m_lastBackgroundFileId member already exists, which suggests the plan was always to de-duplicate by file id. I'll give the show its own MultiPartObject and feed it each chunk minus the subtype byte, together with the current show flags. Once addPart reports the file complete, I take its objectId. If that id differs from the last one applied, I copy the bytes, hand them to the BackgroundPicture at the client rect's size (only when the window is still valid), and invalidate the layout. Then I reset the collector either way. The picture comes from a factory in ViewerServices so tests can inject a recorder.

Edge cases: parts that arrive out of order, and different file numbers that map to the same id (6 and 7 look like the same one). showErrorPage should clear the picture if it holds one. The test should pin down a single load of the reassembled bytes at 640×480, no reload on repeats, a reload for a new id, and one clear on the error page.